The recipe list in the main window is inert. It can start drags but does not accept drops, and it ignores mouse hovering. Expanding or collapsing a group reacts only to that one group. The list should support drop-based and hover interaction, and expanding or collapsing with Shift held should act across the tree, as users of the main window expect.

The TRecipeListView constructor enables drags only. There is no setAcceptDrops, so nothing can be dropped onto the list. Mouse tracking is off, so hover-driven feedback gets no move events without a button pressed. The view also does nothing beyond Qt's default when a node is expanded or collapsed. I turn on accepting drops but hide Qt's built-in drop indicator, because the list should decide for itself how a drop target looks. I also enable mouse tracking.

For Shift-expand I hook QTreeView::expanded and collapsed with small lambdas that pass the index and direction to shiftExpand. I do not override expand-related virtuals, because the signals fire for clicks, keys and programmatic calls alike. shiftExpand must check that Shift is held, and it must guard against re-entry, since expanding children emits expanded again. The drop and move handlers in the view still need a look. A test should check that Shift-expanding a group opens its subgroups, and that a plain expand leaves them closed.